Paths and titles that come from outside the program are passed through unchecked. When Tunelark is started from a terminal with relative file names, a running instance gets names it cannot resolve from its own folder. File names in a legacy encoding, and station titles with control characters or kilobytes of text, end up in the window title and the recent menu as invalid UTF-8, multi-line or endless text. Such names can also lose their bytes when handed to another instance. Every outside path should reach the player whole and absolute, and every title should be one line of valid, bounded UTF-8.

Today the window title is assembled by WindowTitleText from the stream title or the file name, and RecentMenuTexts builds "&1 name" entries. Neither checks that the text is valid UTF-8 or a single line. A file named with a Latin-1 byte such as 0xE9 goes straight into a title that should be UTF-8. A station title with CR, LF or control bytes gives a broken caption. There also seems to be no limit on length. Forwarded paths go through Utf8FromUtf16Le, which turns a lone surrogate into U+FFFD. So a file name that is not UTF-8 probably cannot cross to the running instance with its bytes intact, and the receiver then opens the wrong file or none.

For display I want one cleaning step that every place showing outside text uses. Invalid bytes are read as a single-byte encoding, so 0xE9 becomes "é" (C3 A9). A run of control characters becomes one space with nothing dangling at the end, so "A\r\nB\x01" gives "A B". Length is capped, and I will pin the 4000-character title to a total of 300 bytes. The same rule has to cover the recent menu, the song history and speech, which is why I am not patching each caller on its own. Display text may be rewritten, but a path must not be: the file has to open and find its position and bookmarks. So the cleaning applies only to what is shown, and the real bytes stay in the path itself.

For forwarding, the UTF-16 form needs a lossless way to carry bytes that are not UTF-8, including ones that look like an encoded surrogate (ED A0 80) or a truncated sequence. The existing check, where D800 followed by 'x' decodes to "\xEF\xBF\xBDx", must keep passing. Whatever escape I pick has to stay apart from that case, and that needs care. The test runs the helper Utf16LeBytes and then Utf8FromUtf16Le on three awkward names and expects the same bytes back.

Relative arguments should become absolute in the starting process, against its own current folder, before anything is forwarded. I am putting that in AbsoluteArguments in app/startup.h. The rules: "a.mp3" and "./b c.mp3" join the current folder. "." becomes the folder itself. A leading "../" is resolved against the physical current folder. An inner "d/../e.mp3" is left alone, because a link may sit before "..". Absolute paths, URLs and empty strings pass through unchanged. The second-start code path also has to call this before sending anything.

The test changes into a fresh subfolder of a temporary dir and takes getcwd again, because the temp root may itself be a link. It compares against that real path and parent, then changes back so later tests are not disturbed. The title and menu checks go next to the existing rules, so a regression points straight at the cleaning step.